Per-model camera facts are scattered as separate hard-coded lists. One sits in the simulator's default firmware lookup, and others live in the UI clock periods, the About title and the simulator usage text. Adding or correcting a model means editing several places that can drift apart. All of them should draw on one shared description of the models, so each model is defined once.

Today ResolveFirmware returns config.firmware when it is non-negative. Otherwise it walks kFullFirmware, a local array pairing four model names with the first firmware version that has cable selection, APF control and, where the model has it, chromatic aberration correction. It falls back to kOtherModelFirmware (100) for any other name. The same four names are repeated elsewhere with different data attached, such as the clock periods in the page control dialog. Keeping them in step by hand is the real problem. I'll replace the local array with a lookup in the shared model table via FindModel, using its fullFirmware column. kOtherModelFirmware stays as the fallback for names outside the table.

Behaviour should not change. An explicit firmware still wins, the four known models must still resolve to 22, 63, 168 and 168, and an unknown name still gets 100. The comparison moves from comparing a std::string against a const char* to whatever matching FindModel does. That matching probably needs a look for exact, case-sensitive semantics. A test should pin down each known model's default, the unknown-model fallback, and that firmware 0 passed explicitly is kept rather than replaced.